Every chain node carries its own cached answer to "which node does this tag name grow, and with what growth plan". That answer depends only on the tag name, not on where the name stands. As a result, the same lookup runs again for every distinct chain that ends in the same name, and every chain node carries two extra pointers that most nodes never use. I want the growth answer looked up once per name per read pass, with growth behaviour unchanged. I also want the chain node kept lean for the hot child and match lookups.

Today `ChainNode` has `grows` and `grow_plan`. When `perform` meets a name in a chain it has a node for, it fills `node->grows` through `remembered_grow_tag` the first time. It then calls `grow_node_of_plan` with `node->grow_plan` and opens an instance if a node is grown. The comment there already says the node a name grows is the same wherever the name stands. So caching per chain node is the wrong key: `a/b/x` and `c/x` each repeat the lookup, and each keeps its own plan pointer. `grows` also points into the pass's `grow_tags`, so the cache really belongs to the pass, not to the longer-lived chain tree.

I am moving the cache into `ReadPass`, indexed by name number: a small `NameGrowth` holding `grows` and `plan`, kept in `name_growth` and reached through `growth_of(name_id)`. `growth_of` grows the vector on demand. A map would also work, but name ids are small dense integers, and a vector index is cheaper on a path run for every tag. In `perform`, `action.name_id` supplies the key. The existing checks on `grows` (null means not yet looked up, an empty optional means the name grows nothing) keep working as before.

With those two pointers gone, I am also moving `first_match`/`later_matches`/`match` up beside the child fields. Matching is looked up on the same path as child walking, so they probably belong together; the move has no effect on behaviour. One caution: `perform` holds a reference from `growth_of` across `remembered_grow_tag` and `grow_node_of_plan`. If either can reach `growth_of` for a larger id, the resize would leave that reference dangling. I need to check that neither does. `grows` still relies on `grow_tags` entries keeping stable addresses, which was already assumed.

A test should read a document where one growing tag name appears under two different parent chains, and check that both grow the same node as before. A second test should check that a name that grows nothing opens no instance. A third should check a pass with several sections, to show that match slots beyond the first still resolve correctly.